Page lists accept only single page numbers and closed ranges such as 6-9. To go to the end of a document, users have to know and type its page count. They also cannot easily pick every other page, for example for manual duplex printing. I'd like "6-" to mean page 6 through the last page, and "odd" or "even" (in any letter case) to select those pages. Existing lists must keep parsing as before, and the error for an unrecognised part should mention the new forms.

Right now `parsePageListStrictly` splits the text on commas and matches each part against `partPattern`, which accepts digits optionally followed by a dash and more digits. The end of the range, `b`, is the second number if there is one, otherwise the same as `a`. Then the checks run: `BelowOne` if either end is under 1, `AboveTotal` if either end is past `totalPage`. "5-" fails that pattern and becomes `BadPart`, and so do words like "odd".

For the open range, I make the trailing digits optional and capture the dash as its own group. Without that capture, "5" and "5-" would look the same once the digits can be empty. When the dash is present and the digits are empty, `b` becomes `qMax(a, totalPage)` rather than simply `totalPage`. That way "12-" on a 10-page document still reports `AboveTotal` instead of becoming a reversed range, and "0-" still reports `BelowOne` through the existing checks. The second number moves to capture group 3, so that lookup has to change. "-5" and "5--" still fail the pattern.

Parity gets its own case-insensitive pattern, tested before the numeric one. It walks from page 1 or 2 in steps of two up to `totalPage` and uses `appendOnce`, so "odd,1" does not repeat page 1. The `BadPart` message in the batch code needs to name 6-, odd and even.

Tests should cover:
- "5-" giving pages 5 through the last;
- "11-" on a shorter document giving `AboveTotal`;
- " Even " with surrounding spaces;
- "odd" combined with explicit pages, without duplicates;
- "-5" still being `BadPart`.